The teachers' class overview becomes sluggish when a results folder holds many records. Reading the folder already runs in the background, but working out what the current period and computer choice shows, and grouping the records by child, probably still happens on the interface thread once the records arrive. The window can stall right after loading. I want that evaluation done in the background with the read whenever possible, without ever showing a stale selection. Joins kept only in this window must still count. CSV and PDF export must match what is on screen.

Today `lade` deletes expired records, reads the folder and reads the folder's name joins. Then `lesungFertig` copies those joins into `namen_`, adds the `nurHier_` joins that could not be written to the folder, and calls `zeigeAuswahl`. The filtered list sits in `gefiltert_`, which `auswahl`, `speichereCsv` and `speicherePdf` hand out, and changes to `zeitraum_` or `rechner_` call `zeigeAuswahl` directly. The filtering and evaluation are probably done there, on the interface thread, after every read, so a large folder costs time exactly when the window should respond.

I plan to pass a small `Filter` value into the worker: the period, the computer (empty for all) and the `nurHier_` joins. `lade` then merges those joins into the names and calls `kb::erg::werteAus` with the worker's `heute`. The resulting `Ansicht` comes back in the `Lesung` along with the filter it was built for. The lambda captures the filter by value when `starteLesung` begins, so the worker never touches widgets. The simpler idea, handing the worker only the raw records and filtering later, leaves the slow part where it is.

The catch is that the user can change the period or computer, or a join can be kept here only, while the read runs. So `lesungFertig` compares the returned filter with the current one, which is why `Filter` gets a defaulted `operator==`. On a match it moves the worker's `ansicht` into `ansicht_`. Otherwise it falls back to a new `berechneAnsicht` on the interface thread. The combo boxes now call `berechneAnsicht` and then `zeigeAuswahl`. `namen_` goes away and `lesung_.namen` carries both kinds of joins, so `frageLoeschen` reads from it. `gefiltert_` becomes `ansicht_`, and `auswahl`, CSV and PDF use `ansicht_.saetze`. `berechneAnsicht` joins `nurHier_` into `lesung_.namen` again on each call. That depends on `verbinde` tolerating repeats, and I still need to check it. I also want to look at whether refilling `rechner_` in `lesungFertig` triggers the combo handler before `ansicht_` is set.

Tests should cover four things. An unchanged filter uses the worker's result and gives the same records as a local recomputation. A filter changed during the read ends up showing the new choice. A join kept only in the window groups two names as one child in the overview. The CSV export contains exactly the records on screen.